When the user reads the logic from the board, the "正在处理..." progress window must behave like the old tool. It should show a progress bar and no buttons. It should stay on top with no close button and sit centred over the main window. Escape or a close request must not dismiss it, because the transfer cannot be cancelled. Today it does not land centred, and the test checks only the title and visibility.

Right now CProgressDlg::Show() works out a target area, builds a rect the size of frameGeometry(), centres it on the area and moves there, and only then calls show(). Before the window has been shown, its frame size is probably not known, because the decorations are added by the window manager when the window is mapped. So frameGeometry() before show() is likely the bare client size, and the window ends up off-centre by half the decoration size. I'll put the centring step in a local lambda and call it once before show(), so the first placement is close, and once after, when the frame size is real. I'd rather do that than guess decoration sizes or hook a show event, since it keeps everything inside Show().

The upload test should then pin down the whole look and behaviour. It should find the progress bar by ids::kProgressBar and check there are no QAbstractButton children. It should check WindowStaysOnTopHint is set and WindowCloseButtonHint is not. It should check the frame centre is within a Manhattan distance of 2 of the main frame's centre, which allows for rounding. Last, it should send Escape and call close() and expect the dialog to still be visible. Whether the dialog already ignores Escape and close events still needs a look.